When a port name contains a path separator, such as "../ports/COM3", the open-failure probe builds a device path from it and may open a file outside the port directory. The probe should treat such names as "no port" and never touch anything outside the directory where the library itself opens ports, so that the reported reason stays consistent with the library.

Right now probePort passes the port name to devicePath and calls open on whatever that yields. It then maps EBUSY to TESSARO_OPEN_PORT_IN_USE and every other failure to TESSARO_OPEN_NO_PORT. A name with a slash or backslash can lead the path out of the port directory. The library itself opens nothing outside that directory, so the probe should not look there either. I will reject any name containing '/' or '\\' before building the path and return TESSARO_OPEN_NO_PORT. I prefer this to normalising the path afterwards, because the library never opens such names, and a plain character check is simpler than working out where a resolved path ends up.

The library's own name validation probably still needs a look. That validation decides INVALID_PARAMETER/BAD_NAME, as with "COM33" and "", and this case should fall on the ERROR/NO_PORT side. In the AFailedOpenSaysWhy table I will add "../ports/COM3" expecting TESSARO_STATUS_ERROR with TESSARO_OPEN_NO_PORT. This checks that a name which would reach a real port through a relative path is still reported as having no port.